Pressing OK in the SVG drawing chooser without picking a drawing currently behaves like Cancel: the selected shapes keep their old type and nothing is recorded. That is surprising. A user who picks "svg" on the shape picker and confirms expects the selection to become SVG shapes, even if the drawing is chosen later. The wanted behaviour is that OK always counts as OK. The selection switches to shapetype svg with an empty svgfile, in one undoable step, and draws nothing until a file is set. Cancel still leaves everything untouched.

Today the empty choice is refused in two places. NuvSVGSetup overrides accept() and calls reject() whenever getFile() is empty. That makes nuvExec return false, so the picker bails out. As a second guard, NuvShapePicker::on_btn_shape_click also returns early when the accepted chooser reports an empty ext1. So shapeChange is never emitted for "svg" without a drawing. I want OK to mean acceptance, so I drop the accept() override and its declaration from the dialog. I also drop the empty-file return in the picker, leaving a comment that an empty file gives an SVG shape that draws nothing yet. I could keep only one of the guards, but either alone still swallows the choice. Both have to go.

Existing tests encode the old rule and need to flip. In the SVG setup tests, okWithNothingChosenCancels becomes okWithNothingChosenAccepts and expects QDialog::Accepted with an empty getFile(). In the picker's chooserChoice data, the "no svg chosen" row now expects {"svg", empty, empty}, and the comment about a chooser "left without a drawing" goes away. A cancelled chooser still reports nothing and leaves the button checked, and that part stays as it is.

In the property-editing tests I add svgChooserOkWithoutDrawing, which covers the whole path. It selects shapes 8 and 2 and notes historySize. It installs a prompt handler that lets the real NuvSVGSetup run and clicks OK after clearing the list row to -1, then clicks the "svg" button. The test checks that exactly one dialog, NuvSVGSetup, ran, and that both shapes read back shape.shapetype=svg and shape.svgfile= (empty). It also checks that history grows by exactly one, so the change to two shapes and two properties lands as a single undo step. Whether downstream rendering copes with an empty svgfile probably needs a look, but the intent is that it draws nothing.